The sync worker names the callable that deskews each scan "undistort" (parameter, member and comments), while the rest of the pipeline calls this step deskewing: the driver builds a DeskewScan, returns DeskewedPoints and records its timing under "deskew". The span also has a field called time_base next to new_time_base, though what it holds is the header stamp that every point time counts from. The names should say what the values are, with no change in behaviour, so the code reads the same way as the step it performs.

In SyncWorker the callable arrives as `undistort`, is kept in `undistort_` and passed to `driver_.process` next to a DeskewScan. sync_thread_main, the header comment on SyncWorkerLinks and the test helpers (ScriptedUndistort, UndistortCall, `undistort_owners`) all use the same word. So one step has two names, and a reader has to work out that they are the same thing. The span field `time_base` is worse. It sits beside `new_time_base`, which suggests it is just the older of two bases. The comment at the call site already says the header stamp goes in as the scan start, so naming the field `header_stamp` makes the call read the way the comment describes.

I keep the type name UndistortCallback. It probably appears in the public creation path, such as Tovara::create, and its callers. Renaming it would widen a local cleanup into an API change, so I rename only variables, members, comments and test helpers. Renaming the span field means editing the Synchroniser's span struct and every place that fills or reads `time_base`; that still needs a search. I also reword the call-site comment so it says the point times count from the header stamp.

Nothing should behave differently: the same value goes into the same DeskewScan slot. The existing tests should pin that down once their helpers are renamed to ScriptedDeskew and DeskewCall. In particular, `calls[0].scan_start` should still equal kH, the header stamp of the first cloud, and the shifted point values and the "deskew" timing entry should not change. If the tests pass unchanged in substance, the rename is sound.